When a serial port fails to open or configure, the component can only report a bare failure. At most it keeps the failing call and an errno, and the code that resolves "\\.\COM3"-style names relies on a port map it finds for itself rather than one the caller supplies. Users who try to open a port and get refused learn nothing useful: whether the device is missing, held by another program, or off-limits to them. The failure should carry a plain-language reason that the component can pass on. The port map in use should be one the caller provides, and an unknown COM name should be reported as such.

Today `SerialPort` keeps a private `SerialError` holding only the call name and errno. `open(path)` resolves the name through a port map it does not take as an argument, and `fail(call)` just records errno. The component above sees a boolean, and at best a code it would have to translate itself. The instance guard already needs a similar "call, errno, text" record. So I want one shared `SysError` that also carries a reason string, used by the port, the guard and the component, rather than three ad-hoc shapes.

In the header I drop `SerialError` in favour of `SysError` from its own header, and give `fail` an optional reason. I add `fail_closed` for operations on a port that is not open, setting EBADF with "the port is not open". `open` takes the map as `std::span<const PortMapEntry>`, so the caller (TZComm, which holds `port_map_`) decides which map applies and an empty span is allowed. A COM name that maps to nothing becomes ENOENT with a specific reason instead of an attempt to open an empty path. Open errno values get human reasons: ENOENT/ENXIO/ENODEV mean missing, EACCES/EPERM mean permission (mentioning the dialout group when the device belongs to it), and EBUSY means an exclusive mark. I'm splitting the open path into `take_hold`, `read_line` and `start_fresh` so the first two can fail with their own reason and nothing stays open. The inline counters struct moves to `ErrorCounters`, and `is_open()` goes. Callers of `is_open()` and of the old one-argument `open` have to be checked and updated, and so do the includes that were renamed.

Tests should pin down several things. An unmapped "\\.\COMn" fails with ENOENT and the start-up reason. Opening a second time reports EBUSY "a port is open already". Operations on a closed port give the not-open reason. A success leaves the previous error intact until the next failure. Pseudo-terminals offered through a map passed to `open` must still work.